The progress window reads the settings file over and over for one topic list. While it fills the table, each row reads the best score again. Selecting a topic and pressing Forget read the file again too. So the file is parsed once per topic, and rows can disagree if another running copy saves between reads.

The window should get all the best scores it shows from one read when it loads. A topic with no best score should show none. If the store cannot be read, no topic should show a best.

Today the settings store answers one topic at a time. ReadBest(topic) reads and parses the whole document, then looks up that topic's best. The window calls it through a per-key helper from fillTable, showTopic and cmdForget_Click. Each call goes back to the file, and nothing holds the document between calls. The header also still declares ReadSetting and WriteSetting for single keys next to the section-wide ReadSettings and WriteSettings. Those single-key calls probably have no callers left, but I need to check before I drop them.

I want one call that takes the list of topic keys and parses the document once through readDocument. It returns a hash of the topics that have a best. A topic without a best is left out. When the document cannot be read, the hash is empty. That matches how ReadBest already maps an unreadable store to no value. I considered calling ReadBest in a loop from the window, but that keeps the repeated reads I want to remove. The window keeps the hash and looks topics up in it. After a successful ForgetBest the hash has to be refreshed, and that path still needs a look. The wording "the settings file" in refusals should come from the store in one place, not be typed as a literal by callers. The errno-to-Refusal mapping is general and probably belongs beside Outcome, and includes move from platform to base and kit.

Tests should pin down a few things. A bulk read leaves out topics with no best and includes those with one. An unreadable store gives an empty result. Using the store's read counter, one bulk read should count as exactly one read.